The fabrication-set export is assembled twice: once by the command-line exporter and once by the main window's dialog, each building its own options and calling the make-and-write steps separately. The two paths should share one way of describing and running the export, so they cannot drift apart.

Right now exportFab fills a FabOptions with the language and a base name built from the file stem plus the optional board name. It then calls WriteFabricationSet on MakeFabricationSet, passing the folder, the --zip flag and the base name. MainWindow::fabricationSet repeats that same pair of calls, with the pad and SMD offsets from the Gerber dialog added. The base name is passed twice, inside the options and again as an argument, which invites mismatch. I want one record that holds the board, options, folder and zip flag, and one call that runs it, declared in the fabrication header beside WriteFabricationSet.

In this file exportFab fills that record and loops over the returned paths exactly as before. The TrevokError catch stays where it is, because the call throws just as WriteFabricationSet does. The header also gives an empty folder a meaning: a dry run that returns the names it would write. The CLI could still produce an empty folder here, since dereferencing folder does not rule out an empty string. A test should check that the CLI still prints the same paths, with and without --zip, and that a dry run writes nothing.